The test helpers repeat themselves. The fake media server in the client task-sequence tests opens its own loopback listening socket. It also builds its own stream-parameter block and base64-encodes it inline. The shared test support code already does both of these things, and it has its own hand-written base64 encoder as well. The end-to-end live and playback fixtures each carry the same folder, simulator, client and session teardown code. I want one copy of each piece, so that a fix to the canned reply or the socket setup applies everywhere.

Right now `CMediaServer`'s constructor calls socket, bind, listen and getsockname itself to find a free loopback port. `Serve` builds an 848-byte block with bytes 292/293 set to 0x40/0x01 and byte 296 set to 0xF0. It base64-encodes that block through `tests/support/Base64.h` and wraps it in a `getrealstream` reply. The shared helper `StreamAnswer` builds the same block but encodes it with its own alphabet loop. I'll point the constructor at `mxtest::ListenLoopback(&port_)` and send `mxtest::StreamAnswer()` for stream requests. The empty-data reply for other requests stays as it is. `StreamAnswer` will use `Base64` in place of its own loop, and that makes this file's direct Base64 include unnecessary.

One difference needs checking. The inline reply used `videoSocket` 3 and had no `api` or `msg` fields. `StreamAnswer` carries `videoSocket` 5 and an `api` and `msg`. I need to confirm that no test in this file depends on the value 3 or on the reply's exact shape. Also, the old encoder appends two '=' when the input length leaves one byte, but 848 bytes leaves two, so it appends one. So swapping it out only keeps the output if `Base64` pads the same way. Separately, the live and playback end-to-end fixtures will derive from a common `E2EFixture` that owns the folder, sim, client and session and tears them down in the current order. Playback must still set XDG_DATA_HOME after creating the folder. The existing tests should pass unchanged.